The array parameter class currently does two jobs. It holds and edits values, and it also binds itself to a kernel key, lists and selects its units, and swaps its whole value vector in internal units. The binding, unit handling and bulk value access belong with the host application and its drive setup, not with the kernel class. Those operations should move to the host side. The array class should keep only value editing, limits, type, the selected unit and printing. The parameter-text tests must keep checking exactly the same behaviour through that host layer.

Today `CMC_ArrayParameter` has public `BindToKey`, `GetKey`, `GetUnits`, `SelectUnit`, `SelectUnitIndex`, `GetSelectedUnitIndex`, `GetValuesInInternalUnit`, `SetValuesInInternalUnit` and `InsertValueInInternalUnitAt`. The setup these tests build comes from `CMC_Setup::CreateDefault()` or `CMC_Setup::LoadFromFile`. I am moving key binding, unit listing and selection, and bulk value access into a host-side class, `CArrayParameterHost`. It works through static functions that take the array, and the array names it as a friend. The array keeps a private `Units()` accessor for it and forward-declares `CMC_Unit` and the host's `UnitKind`. That way the kernel header no longer needs `<utility>` or the host's unit definitions. The host's setup type is `CDriveSetup`.

I chose static functions on a friend class over keeping thin member wrappers. Wrappers would leave two ways to do the same thing, and the kernel header would still be tied to host concepts. I also considered making the host a subclass, but that would not work for arrays that other kernel code constructs. `GetSelectedUnit`, `GetValuesCount`, `SetValuesCount`, `GetType`, the limits and `PrintValue` remain members. Only what the host decides moves out. As a side effect, `ToInternalUnit` stops calling `CMC_Value::Reduce` and calls `ReduceToVarType` instead. That needs a look to confirm it reduces exactly as before, because the bit-for-bit guarantees depend on it.

In this test file, the fixture's setup becomes `std::unique_ptr<CDriveSetup>`. It is still dereferenced into `CMC_Motion`, `PlainRecord` and `CMC_ArrayParameter`, all of which take the kernel setup, so `CDriveSetup` probably derives from `CMC_Setup`. I need to confirm that before relying on it. The same goes for `GetDefaultUnit("TPOS", nullptr, linear.get())` now receiving a `CDriveSetup*`, and for `LoadFromFile` being available on the new type. The includes gain `ArrayParameterHost.h` and `DriveSetup.h`.

The behaviour under test must not shift. Only the last entry for a key counts: after `TPOS[deg]=2: 0 7`, the values in internal units read back as 0 and 7, and the unit is "deg". Arrays written in "rad" must read back bit for bit, compared through `std::bit_cast`. Whole-number tokens must read like any other number. An empty array and lenient blanks such as "1  2\t3 " must parse, and writing then normalises them to "TPOS[IU]=3: 1 2 3\r\n".

The bad-input loop is the most delicate case. Before each bad input it selects "IU" and sets the count to 4. After the failure it expects the key to still be "TPOS", the count to be 0 and the selected unit to be back at "rot". So the reader must still reset to the default unit through the host path, and it must leave the binding intact. The million-point test bulk-sets a million random values, writes more than 10,000,000 characters and reads them back within 2 seconds. The bulk setter must still move the vector rather than copy it element by element.

Beyond this file, the array parameter tests and the long-motion helper move to the same host calls. Anything else in the project that calls the removed members, such as the reader inside the record or UI code selecting units by index, also has to switch to the host functions or it will not compile. I still need to go through those call sites.